The ring buffer test only checks that one full stereo block comes back planar and whole. Nothing checks that a short block stays inside its own slot, or that a second queued block is readable before the ring reports empty. A writer that copies past the frame count could go unnoticed. The test should catch that, and still verify the full-block read-back and the final empty state.

Right now the test writes 4096 stereo frames, which fill one slot exactly. It reads them back once and compares both channels. It then checks that the reader's trailing element is still -7.0f, so nothing was copied past the block on the read side, and that a second oku fails. That covers the reader's bounds but not the writer's. A yaz call that writes more than channels × frames values into a slot would pass. The full-block case cannot show this anyway, because there is no spare room in the slot to land in.

So I add a short second write: 3 stereo frames taken from a and from b + 4093. That block uses exactly six values of slot 1, so h.slotlar[1].veri[6] has to stay 0.0f. This assumes slots start zeroed, which I probably need to confirm in the ring's setup. I give b one extra element set to 5.0f just past its real data. The first comparison then runs only up to b.end() - 1, and a writer reading past the three frames would hit that marker rather than stray memory. I ignore the return value of this second yaz. After the first block is read, one more oku must succeed, which pins that the second block is queued and readable. Only then must the ring report empty. I also rename the test so its name still describes what it covers.